When the API key given for encryption is rejected, the program only prints "Error - Invalid Api Key" and the operator has to guess why. It could be empty, too long, or contain a character that is not a hexadecimal digit. The program should say on standard error which rule the key broke, in the same style as its other diagnostics. It should point to the offending character and its position, and suggest dropping a leading 0x. The existing final message should stay as it is.

Today vdEncryptApiKey folds three conditions into one test: the key is empty, it is longer than kMaxApiKeyDigits, or boIsHexText fails. Any of them leads to the same single stdout line. I want to keep that line exactly, since scripts probably read it, and add the reason on stderr first. The diagnostics module already writes "PROGRAM: error:" and "hint:" lines and flushes stdout before writing, so the order stays right. I'll split the test into a small helper, boRefuseKey, that checks the three cases in that order, reports the first one that fails and returns true. A valid key then produces no stderr output at all.

For the hex case, a yes/no answer isn't enough. I need the index of the first bad character, so I'll use inFirstNonHexDigit from the hex utilities, which returns key.size() when every character is a hex digit. It probably still needs adding or checking there. The position is reported counting from 1. The character is shown through sQuoted, so a control or non-ASCII byte appears as \xNN rather than raw. The 0x hint only applies to the non-hex case: an over-long key that starts with 0x gets the length message and no hint. The length message reports key.size() alongside the limit. The file also needs the <string> header for std::to_string.

Tests should cover these cases:
- An empty key.
- A key one character over the limit.
- A key like "0x12", where the 'x' is reported at position 2 and followed by the hint.
- A key with a non-printable byte, shown quoted and escaped.
- A valid key, which writes nothing to stderr.

Every rejected case should still end with the unchanged stdout message.